The file-type constants returned by file_type use a FILE_TYPE_ prefix. That prefix doesn't match how they are meant to be read, which is as the kind of device behind a handle. Callers should compare against device-kind names instead, so the platform layer reads consistently.

Right now file_type fstat's the host descriptor behind a handle. It returns FILE_TYPE_PIPE for FIFOs and sockets and FILE_TYPE_CHAR for character devices. Everything else comes back as FILE_TYPE_DISK. On an fstat failure it records errno and returns FILE_TYPE_UNKNOWN. The values are 0 through 3 in the shared header. The only problem is naming: the answer describes the device class, and the FILE_TYPE_ prefix is what I want to replace. I'm renaming to DEVICE_UNKNOWN, DEVICE_DISK, DEVICE_CHAR and DEVICE_PIPE. I keep the numeric values as they are so nothing that stores or compares raw numbers changes. I'm not adding aliases for the old names, because a stale reference should break the build instead of lingering.

Besides this function and the header, lseek's pipe check has to switch to DEVICE_PIPE. I still need to grep the rest of the project for FILE_TYPE_ uses. The mapping logic itself stays the same, sockets still count as pipes, so a test only needs to confirm that lseek on a pipe still fails with E_ILLEGAL_SEEK and that a regular file still reports the disk value.